In the Qt bills window, the Table, Period and Commission labels have no keyboard shortcut. A keyboard user cannot reach the text box or choice box beside a label with Alt and a letter, as the buttons already allow. Each label should get an underlined letter, and Alt with that letter should move the focus to the control that follows the label.

Right now BuildControls makes every kLabel a plain QLabel and forgets it. Only non-label controls take part in the tab-order chain through previous and setTabOrder. A QLabel's mnemonic does nothing without a buddy, so the captions in kControls would not work even if they carried "&". The design table lists each label just before the control it names, which gives the rule: a label's letter goes to the next control in the table. I keep the last label in a local variable. When the next non-label control is built, I call setBuddy on the label with that widget and clear the variable. That happens in the same branch that extends the tab order, so of two labels in a row only the second gets a buddy. This works without adding a buddy field to ControlDesign.

The captions also need their letters: "&Table", "&Period" and "Co&mmission". The letters must not clash with the button letters. A Qt test should press Alt+P, Alt+M and Alt+T and check that the focus lands on CboYear, CboCommission and TxtTable. It should also check that a button letter, such as Alt+W, still presses its button.